Several test files declare helpers with the same names in their own anonymous namespaces. There are colour constants such as kRed, kBlue and kBlack, generic names like kLeft/kTop, sLines, Collect, TFakeSound, and a position-encoding picture builder. This works while each test file compiles alone. It probably breaks when sources are merged into one translation unit, because the copies clash or shadow each other. The duplicated definitions can also drift apart. The tests should build cleanly however they are grouped, keep exactly the same behaviour and assertions, and share common helpers rather than copy them.

Right now the slider test defines seven colour constants in its anonymous namespace: kRed, kYellow, kGreen, kBlue, kKnob, kKnobOver and kBlack. It also defines kLeft = 2 and kTop = 4, which give the slider's position inside the probe. The image test and another widget test declare their own copies of kRed, kBlue and kBlack, or just kBlack. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build merges sources, which is probably the aim here, the same name is defined twice in one unnamed namespace and compilation fails. Short names like kLeft and kTop are also likely to collide with something else in the merged unit.

The clash has two kinds of cause. First, some definitions are true duplicates with the same meaning: the opaque colours. For these, the right fix is one shared definition. I'll put opaque red, blue and black in a small header next to the widget tests and include it from every test that used its own copy. The values have to match exactly, 0xffff0000, 0xff0000ff and 0xff000000, or the pixel assertions will quietly change meaning. The same idea applies elsewhere. The chunk dumper's Collect callback moves to a shared byte-appending helper, and the texture test's Picture, which encodes red as x and green as y, moves to a shared PositionPicture.

Second, some names are only accidental clashes, where the meaning is local to one file. Moving these into a header would spread a slider-specific idea across the test tree. So I rename them instead: kLeft and kTop become kSliderLeft and kSliderTop, sLines becomes sLogLines, and TFakeSound becomes TFakeSoundAsset. The slider-only colours kYellow, kGreen, kKnob and kKnobOver stay local. Nothing else seems to need them, and they describe this fixture's pictures.

In the slider test, the rename touches every use. That includes the style numbers for x and y, the rail-press cases (offsets 40, 3, 25, 34 with message types 12 and 11), the drag walk-through, and the rail drawing check that reads BackBuffer().At(kSliderLeft + x, kSliderTop + y). Every use must be an exact substitution with the same arithmetic. Otherwise an expectation like the knob left of 26 or 52, or a value of 0.5f or 1.0f, would be tested at a different point. Longer names push some lines past the formatter width, so a few initialiser lists and calls get re-wrapped. That is only layout.

I still need to check that the new shared header doesn't itself define a name another test declares locally, for example a kGreen or kYellow somewhere else. If it did, the clash would just move. I also need to check that no other file still has its own kRed, kBlue or kBlack after including the header. Ideally the header's names sit somewhere that can't meet leftover local copies; if that isn't possible, every local copy must go.

No new test is needed, since behaviour doesn't change. What has to hold is this: every existing slider, image, texture, asset-map, chunk-dumper and text-limit test still passes unchanged, and the test sources build both alone and when grouped together. Building the merged configuration is the real check that the clashing names are gone.